Direct3D 9's GetRasterStatus works out the current scanline and vertical-blank state with its own inline timing arithmetic. DirectDraw support is now arriving, and it needs the same kind of raster answer. Games that poll either API to pace their drawing or wait for vblank should see one consistent, shared picture of where the simulated beam is, not two separate calculations that can drift apart.

Today Direct3DDevice9Imp::GetRasterStatus computes the beam position itself. It takes a fixed 1/60-second frame and uses the backbuffer height as the visible line count, falling back to 480 when the height is not positive. It adds about a twentieth of that plus one line as blanking, then maps host::Clock::MonotonicNanoseconds() modulo the frame length onto that line count. InVBlank is set once the line reaches the visible height, and ScanLine is reported as 0 while in blank. That model is local to this device. DirectDraw is being wired in through a new application interface and will probably need GetScanLine and GetVerticalBlankStatus-style answers. I would rather not copy the arithmetic, so I'm moving it into a common raster clock that takes the visible height and returns a position holding the scan line and the vblank flag.

The D3D9 call passes 0 when there is no backbuffer height, so the shared function has to own the 480 default, the blanking margin and the zero-scanline-in-blank rule. The host/clock.h include then leaves this file. The null-pointer refusal stays as it is. Tests for the shared clock should pin down the fallback for a height of 0, that the scan line stays below the visible height outside blank, that it reads 0 inside blank, and that a given height gives the same answer here as it will in DirectDraw.